Writing the per-key report files can take a long time on big keyrings, and nothing shows how far along it is. The analysis phase already reports progress. The reports phase should show the same kind of live progress, counted in files written, so users know the run hasn't stalled.

In write_key_reports, keys are grouped so that each group becomes one output file. group_count is the number of groups. Worker threads claim groups in chunks of CHUNK (16) through an atomic next_group counter. Nothing reports how many groups are done, so this phase is silent. The other phases now report progress through a scoped phase object or progress_begin/progress_end, and can take a unit label, here "files". I'll open a progress_phase named "reports" with group_count as the total and "files" as the unit, before the workers start. Because it is a scoped object, the phase probably closes on every exit path, including an error status.

Each worker calls progress_advance(last - first) when it claims a chunk. That is one atomic update per 16 groups instead of one per file. The catch is that the count runs slightly ahead of the files actually written, which is acceptable for a display. The last chunk can be shorter than 16, and advancing by last - first rather than CHUNK keeps the total from overshooting group_count. A test should check that the advances add up to exactly group_count, including when group_count is 0 or not a multiple of 16.